The switcher window is laid out from the dialog template in font-derived units. The pictures, however (connect buttons, switch and help buttons, logo), keep their pixel size whatever the font. With the dialog face's short line height, the rows are too short to hold them, and pictures spill past their group frames or overlap. The window should lay out so every picture fits, and the window size should be the same on every machine.

Today CreateControls computes the base units from the font, fixes the window size from kDialogUnits, and maps each template rectangle straight through with those units. A combo box's height is clamped to its size hint. The picture buttons and the logo take their bitmap's size regardless. The template was drawn for a taller line than this face gives, so at the face's own vertical unit the pictures don't fit. Scaling the pictures down would blur them, and hard-coding a vertical unit would break on other fonts. Instead I'll keep the horizontal unit and grow the vertical unit one pixel at a time until every picture lies inside its group frame and clear of the others, capped at four times the base. So I need a PlaceControls(base) that lays everything out (and presumably sets the fixed size too), a PicturesFit check, and a Control(id) lookup that returns the logo for kLogoId.

I'll store both the font's base units and the final layout units and expose them as BaseUnits and LayoutUnits, so tests can check them directly. A test should pin down the face, the base units, the layout units, the exact window size, and a fixed minimum equal to the maximum. It should also check, in both languages, that every control sits inside its group's frame and no picture overlaps another.